The bridge can now register with the package's dispatcher and be handed its user's pages, instead of listening on the port itself. Nothing measures what that costs. A page coming in through the dispatcher should open and get its first answer nearly as fast as one connecting straight to a bridge. The target is that the new page's p50 through the dispatcher is at most 1.2 times the direct p50. After the hand-off, the dispatcher should add nothing to a request's round trip. The bridge benchmark should report both numbers, so that a regression in the hand-off path shows up.

The benchmark starts one bridge with `--port 0`, reads its port from the "listening on 127.0.0.1:N" line in its stderr log, and measures round trips, a 64-page rate and RSS against that bridge. It has no way to run the dispatcher, and `Bridge` only knows the direct mode. Now that `tgm bridge` accepts `--dispatcher SOCKET`, I need a second bridge that registers with a dispatcher, and a dispatcher process to register with.

I want the dispatcher to run the way its socket unit would. The simplest faithful way is to bind the listeners myself and hand them over. I bind a TCP acceptor on loopback port 0 and a Unix acceptor at the world's "bridges.sock". Then I posix_spawn the built dispatcher with those descriptors dup2'd to 3 and 4 and LISTEN_FDS=2. LISTEN_PID has to equal the dispatcher's own pid, which the parent cannot know before exec. So I go through `/bin/sh -c "LISTEN_PID=$$ LISTEN_FDS=2 exec \"$0\""`: the shell's pid survives the exec. When the benchmark runs as root, I wrap the command in setpriv to drop to nobody, because the dispatcher is meant to be unprivileged. The dispatcher's stderr goes to a file in the world, so a failure can be read afterwards. The destructor sends SIGTERM and waits for the process. The acceptors are constructor locals, so the parent's copies close once the child holds its own. The io_context is a member only because the acceptors need one.

`Bridge` gets an optional `Dispatcher*`. With one, it passes `--dispatcher <socket>` instead of `--port 0`, and waits for "registered with the dispatcher" instead of the listening line. Its port is then the dispatcher's port, since pages connect there. It logs to a separate file so the two bridges don't overwrite each other's logs. The default argument keeps the existing callers unchanged.

For the measurement, a "new page" is the whole path a user pays for: connect, handshake, hello, and one bare request answered. I time that, against the direct bridge that already exists in `main`. I interleave the two sides, 400 each after 20 warm-ups of each, so that noise on the machine falls on both equally. I report the p50 as `bridge-handoff`. The second metric, `bridge-handoff-request`, keeps one page open on each path and alternates batches of 100 bare requests over 20 rounds, comparing p50s. If the dispatcher really steps out after the hand-off, the ratio should be about 1. A ratio clearly above 1 would mean traffic is still being relayed through it.

Some edge cases. Comparing against the direct bridge's port means both bridges run as the same user in the same world; I believe they don't conflict, because the handed bridge never listens itself. Probably the dispatcher only hands a page to the bridge of the connecting user. Both bridges here are of the benchmark's own user, so that user's connections route to the handed bridge. Where the benchmark runs as root, the bridge gets `--allow-root`, which it already did. If the dispatcher dies at start, the registration wait times out through the existing loop and Die, and the dispatcher log holds the cause.

In `main`, a `handoff` flag is set when either new name is wanted. It joins the early-return condition, and `Handoff` runs last, after the other measurements, so it doesn't disturb them. The header comment documents both metrics and the 1.2 goal. This depends on `built_paths.h` exposing `kDispatcher`, which I still need to check.